When a command box is hidden while the pointer is over it (clicking 开始 does this), or a dialog opens over it, it never reports the mouse leaving. Shown again, it still looks hot. A leave from the window system should end the hover, except on the right or bottom edge that still counts.

Right now `leaveEvent` starts Timer1 and calls `Timer1_Timer()` straight away. The hover ends only when the timer's position check finds the cursor gone. If the button is hidden under the pointer, or covered by a dialog, the cursor is still within the button's geometry. So the check keeps it hot and the timer keeps polling, with `hovered_` still true and no `MouseOut`. Our hit test is inclusive: `inside` accepts x == width and y == height, but Qt's `rect()` does not. Only that strip of right and bottom edge really needs the timer. Anywhere else, I should trust the leave event.

So I'll move the hover-ending tail of `Timer1_Timer` into a `pointerGone()` helper, declared in the header. In `leaveEvent` I start the timer only when the mapped cursor position is `inside` but not in `rect()`, and otherwise call `pointerGone()` directly. The `xpcmdbutton` leave handling needs the same treatment. Its test row at (0,0) flips to counting as a leave. A cmdBox test should hide the button under the pointer, expect a second `MouseOut`, and check that once shown again it has face 0 and a blue caption.